Every line is looked up in the mnemonic table twice: once when it is split, and again when the whole-line converter classifies its label and mnemonic. On large sources this repeated work costs time. I want the converter to reuse the lookups the splitter already made, so that conversion gets faster without changing any output.

Right now convert_whole_line builds a word_key from source.mnemonic and calls mnemonic_table.find, returning nullptr when the mnemonic is empty. It does the same for source.label. But split_line already fills in mnemonic_word and label_word through find_word. It also keeps those fields in step when it moves words around: when a label turns out to be an instruction, and when an indented name before a declaring word becomes a label. So the converter can simply read source.mnemonic_word and source.label_word. This keeps both passes agreeing about what each word is, instead of repeating the search and hoping the results match.

Before relying on this, I need to confirm a few things. First, that find_word returns nullptr for an empty view, since the converter used to guard against that explicitly. Second, that find_word matches case the same way the old table lookups did. Once the mnemonic_key goes away, the directive lookup has to take source.mnemonic directly, so I need to check that directive_table.find accepts a plain string_view and folds case as it did before. Tests should show that conversion output is unchanged for data definitions, renamed words and directives. They should include lines where split_line swaps label and mnemonic, and lines with an empty label or an empty mnemonic.